When input is invalid, the program prints a JSON error to stdout. Today that JSON gives only the kind, the field name and a human message. The offending value is missing. Scripts consuming this output need the rejected value as a number, plus an explicit cause slot, so they stop parsing the Russian message text.

Today, an invalid MEDIUM of 3 makes the program exit with status 2. It writes the Russian message to stderr and emits a JSON object on stdout. The error object in that JSON has kind "invalid_input", field "MEDIUM" and the message, and nothing else. The value 3 appears only inside the message text. A machine consumer would have to scrape a localized string to get it.

I want the error object to carry the value as a JSON number and a cause key. The cause is null here because this kind has nothing underneath it. The key order becomes kind, cause, field, value, message. With an always-present cause, consumers get a fixed schema instead of optional keys. The serializer for validation errors probably needs the raw value passed through, and other error kinds likely need the same cause key, which still needs a look. The test should pin the exact bytes of stdout, including null for cause and an unquoted 3. The exit status and stderr text stay as they are.